The seed-corpus writer should write every ordinary seed and every Word seed into the output directory as its own binary file, just as it does now. The current loop copies each fixture set before writing it and only builds when both sets have exactly the same type.

At the end of main, the program iterates over a braced list holding `seeds` and the result of `wordSeeds()`, then writes each name/bytes pair to `dir + "/" + name` in binary mode. A range-for over a braced list deduces an initializer_list, so both elements must share one type. The backing array also copies `seeds` and the returned Word seeds before any file is written. The outer reference to `fixtures::Members` avoids no copy; it only binds to those copies. If the two ever differ in type, for example a vector against a map of members, the loop stops compiling.

I'm replacing it with two plain loops, one over `seeds` and one over `wordSeeds()`. Each uses the same ofstream write. The temporary from `wordSeeds()` lives for the whole loop because it binds to the range, so its lifetime is fine. Both loops cover the same name/bytes pairs, so a run should still produce one file per entry in each set, with byte-identical contents. That includes the CRLF and 0xE9 bytes in the "txt" seed. The output should be checked for exactly that.